The two-bit separated-ink line kernels clamp every read of levelThresholds and errorThresholds, even though the records the resource sequence builds always keep those indices in range. That clamping costs time on long lines. We want these reads done without the clamp when the records are known to be well-formed. Records that are not well-formed must still take the clamped path, and both paths must give identical dots and identical error lines.

Today multiSepLine reads thresholds through LevelThresholdTable and ErrorThresholdTable. Both are ClampedTable types, so every index is bounded before the read, and that happens on every pixel. The records come from the level-record block. When each record has non-negative spans, a total equal to the sum of its spans, and a total of at most 255, every index the kernel forms from it lies within the tables, so the clamp does nothing. My plan is to make the kernel a template on a Checked flag and pick a plain unclamped table type when the flag is set. OrderedDots and pairRule will take the table type as a template parameter, so the inner loop does not need a runtime branch. The choice is made once per call by a scan of all the records. I still need to check where the kernel is dispatched and where that scan is wired in.

The test for this file builds two pages for each two-bit member. One page is left as the resource sequence builds it. In the other I corrupt record 1023 with a negative small span and a -1 total, which no amount reaches. That forces the second page onto the clamped path while leaving its output unaffected. I then run several lines on ramp input and require identical planes and identical contents in all three error lines. One-bit members read no records, so the test skips them.